Code that builds file paths from the instance path, such as appending "config/config.xml", relies on two things. The instance path must be the executable's own folder, not a parent of it, and it must end with a '/'. The same holds when a path is set by hand with SetInstancePath or SetResourcePath, with or without a final slash. Nothing holds this behaviour in place today, so a regression would go unnoticed. It needs a test.

After CPaintManagerUI::SetInstance(::GetModuleHandle(nullptr)), GetInstancePath should come from the module's file name. It should be cut back to the folder and end in '/'. I still need to look at how it trims the file name. Cutting at the wrong separator would give a parent folder, and dropping the slash would break every caller that concatenates. So the test compares against ::GetModuleFileName into a 4096-char buffer. It asserts that the path is a prefix of the executable name, that the last character is '/', and that the remainder after the prefix holds no further '/'. That last check separates "the folder" from "some ancestor".

The setters need the same contract. SetInstancePath("/opt/radio") should read back as "/opt/radio/". Passing "/opt/radio/" must not double the slash, which I check through the concatenation a caller would actually write. SetResourcePath("/opt/radio/skin") should read back with a trailing slash too. If any of these fail, I'll fix the normalisation in the setters rather than in callers, so every user gets one rule. The test sets global paths, so I should check whether later tests in this suite depend on the instance path. If they do, I'll reset it.